ListWindow::Command1_Click currently does the row loading for the Word list export by hand: it opens both databases, rebuilds the students' working table, and checks for an empty list. This belongs next to the list-document code, so that other export paths can load rows the same way and report failures with the same Arabic messages. The window's behaviour must stay unchanged.

Today Command1_Click opens tevos2 and, for the Students kind, also opens tevos and calls build_work_table with class_query(). It then opens a RecordSet on either "student" or "info", ordered by rowid. An empty result is reported with "لا يوجد طلاب فى هذا الفصل" for students or "لا توجد بيانات للمعلمين" for teachers. None of this needs the widget, only the kind and the class query. So I'll move it into a free function, open_list_rows(kind, students), in the list-document module beside build_word_list, returning Result<RecordSet>. The empty case becomes a failure carrying the same message. The window then just calls it and reports rows.error().

The header needs documents/work_table.h for ClassQuery and build_work_table. The implementation needs platform/data_folder.h. In the window, the `students` local goes away, and the grade/fasel branch checks m_kind directly. Failures now travel as statuses instead of report calls, so I should check that tevos2.status() and built.status() convert to a Result<RecordSet> that carries the same error text. A test should pin down both empty-table messages, the rowid ordering, and that teachers never open tevos.